CorvalinPDB's Save() now returns a result object with an `ok` field instead of the integer 1 on success. The record-actions tests still compare Save() against 1, so they no longer build or check the outcome correctly. They need to verify that saving succeeded in the new form so these tests compile and pass again.

This test file writes databases in several places: the SaveAs helper and the MoveWithoutDeleteRightCopiesOnly and CascadingDelete cases. Each one does QCOMPARE(x.Save(), 1). Save() now gives back a result with an `ok` member, the same shape OpenPath already uses, which these tests check with QVERIFY(OpenPath(...).ok). A comparison with 1 is meaningless against that type. The sensible replacement is QVERIFY(db.Save().ok), which matches the OpenPath checks right next to it. It also matches what the other test files do: they use QVERIFY for assertions and `!Save().ok` where a helper returns early or calls qFatal.

I considered comparing `ok` against true with QCOMPARE, but QVERIFY reads more plainly for a boolean. The tests still check the same thing, that the write succeeds before the databases are reopened and used. If the result type carries error details, I could surface them in the failure message later. For now, I'm only keeping the same assertion strength. I'll grep the remaining tests for any leftover `Save() == 1` or `!= 1` comparisons.